Saving through a symbolic link fails when the link sits in a folder so deeply nested that the file's full path is longer than the system accepts. The process can still reach the folder by entering it step by step, and a plain write to the link's path succeeds there, yet our atomic save refuses. This holds for a link to an existing file and for a link to a missing one. The save should succeed in both cases, give the real file the new contents and leave the link pointing where it did.

Today `Resolve` opens the target and, for a regular file, calls `Locate` to learn the folder and name the kernel reports for the descriptor. If `Locate` fails, `Resolve` returns that error and the whole save fails. When the link lives in a folder whose full path is longer than the system takes, the kernel cannot report a usable folder and name, so this lookup fails even though the descriptor is open and the file is plainly there. The loss is that the save cannot put a replacement next to the file, because it has no folder to put it in.

I don't want to find the folder some other way, and I don't want to keep failing. The code already writes in place when a replacement is not possible: a folder the user may not write, other hard links, an owner that cannot be carried over. A file whose folder cannot be named fits that path well. So a failed `Locate` no longer ends the save. It records on the `Target` that `dir` and `base` do not name the file, and `InPlace` opens the file for writing from what it does have. For a file it just created through a link, it duplicates the descriptor it was made with. Otherwise it reopens through the descriptor's path, and probably falls back to the user's path when there is no /proc. For that fallback, `Target` keeps the path as given.

Reopening by descriptor opens the file even after it has lost its name, so the check that the opened file is the one examined also needs `st_nlink != 0`. An unlinked file reports `ENOENT` and a mismatch still reports `EAGAIN`. When an in-place write fails on a file created through such a link, the file cannot be removed by name. The header comment needs to say that clean-up only happens where the folder can be named, and the summary needs to list this case among the in-place ones.

The test runs in a child with a time limit, because it has to `chdir`. It builds folders with 200-character names to a depth of `PATH_MAX / 200 + 2`. Inside, it saves through a link to an existing file and through a link to a missing one. It checks that each save succeeds, that the real and newly made files hold the new contents, and that the link's target text is unchanged. It then takes the tree apart from inside, since the paths are too long to remove from outside.